Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one include list is out of alphabetical order. A format check would flag these files. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In this writer file, three spots fall outside what the formatter produces. The length-patching loop in `Nest::close` sits on one line that is too long. The big-endian clamping casts in `s32`, and the same casts in the `put` lambda inside `write_vp3`, break after the inner `static_cast<std::int32_t>(` rather than after the outer `static_cast<std::uint32_t>(`. I am changing layout only: the loop body moves to its own line, and the clamp expression is rewrapped so the outer cast opens the break. The same `std::clamp` to `INT32_MIN`/`INT32_MAX` stays in place, and so does the shift by `24 - 8 * i`, so the bytes written do not change. I could also merge the two identical clamp-and-cast expressions, but that is a refactor and does not belong in a pure formatting pass.

The other files need the same treatment. That means the compressor's long lines, a little-endian put helper, the `write_sew` command call, the fuzzer, the test tables, and the include that sorts `support/reference_design.hpp` after `support/mini_json.hpp`. No tests are needed for this. The existing writer and round-trip tests should pass unchanged, and the real check is that the formatter leaves every touched file as it is.